When a bug crawls off the right edge of the screen and wraps around, the game already adds one to the escape count, but the player hears nothing. An escape should play the escape "whoosh" sound, the WAVE resource with ID 212, when sound is turned on. Only a real escape out of CSprite::Step should play it. A sprite that has not crossed the line, one moving leftward, and a tadpole wrapping inside Swim should all stay silent. The sound is the cue that a bug got away, so it has to fire exactly once for each counted escape.

CSprite::Step already wraps a sprite that crosses the right boundary. It moves the sprite to minus its width, resets m_fY to 0 and adds one to g_nEscapes. A sprite that lands exactly on the line, and one moving left, are not wrapped and not counted. Swim wraps at the right bound of its region to thirty pixels outside and never touches g_nEscapes. None of these paths plays a sound. So the escape has a counter but no audible feedback.

I want the sound to go out from the same branch that adds to g_nEscapes. That way sound and count cannot drift apart. I will check g_bSoundOn there and play the WAVE resource 212 through the existing sound player. Looking up the resource with FindResource, LoadResource and LockResource keeps it in line with how other sounds are probably loaded, and it avoids keeping a separate copy of the bytes in the sprite code. I need to confirm how the sound player is reached from sprite code and whether it routes through an output that a test can swap in. I expect FakeAudioOutput to be that swappable output, so playback must go through it rather than straight to the platform.

A few edge cases matter. Swim shares the wrap idea but must stay silent, so the sound must not be tucked into any shared wrap helper that Swim might also use. If g_bSoundOn is zero, there should be no playback at all. A sprite starting at 638 that lands exactly on the line at 640, and a leftward one at 698, must not trigger it.

The test for Step should install a FakeAudioOutput and set g_bSoundOn to 1. After one escape it should check that exactly one buffer was played and that its bytes match resource 212 loaded the same way. After the non-escaping sprites step, the count of played buffers should still be one. The Swim test should install the fake and check that nothing was played. The test file will need includes for std::equal, resources, the sound player and the fake output.